When an exploration walk in a real browser fails, shrinking replays every candidate scenario with no browser. Failures that only show on the web application's own page then no longer reproduce, so they cannot be shrunk. Replays should run in the browser the walk ran in.

Today Explore builds a stillFails callback that writes each candidate scenario into one of two replay folders. It calls Replay on it and checks the result against the failure signature with FailedAs. Replay always launches the child with "--browser none". A walk run with Chromium can fail in a way tied to the real page, for example a Connect button the page does not offer. A replay without a browser then passes, and stillFails(steps) probably already reports that the original walk no longer fails. So Replay needs to take the browser as a parameter. In Explore I map options.run.browser to the argument string once, outside the lambda: BrowserChoice::Chromium becomes "chromium" and everything else becomes "none".

I keep the mapping a plain ternary, because only Chromium exists as a real choice here. If more BrowserChoice values appear, this needs a look. Other callers of Replay, if any, must also pass a browser. The StepChooser changes, which go back online first and connect only to connectable specifications in a real browser, make walks valid in a real browser, so replays there stay meaningful. A test should pin down two things. A Chromium walk's candidates replay with "--browser chromium". A browserless walk still replays with "none".